The settings helper can save and read single values, but it cannot list every key in a section or remove a key. Callers that need to enumerate stored entries, such as saved connections, or to forget one have no way to do it. Both operations are wanted.

Right now the settings module opens the per-application store through `open(app)` and offers `SaveSetting`, which syncs after every write, along with a file override hook. Nothing enumerates the keys of a group or deletes one. Callers are probably reaching for QSettings directly or working around the gap. I'll add `GetAllSettings(app, section)`, which returns key/value pairs in the order `childKeys()` gives them, and `DeleteSetting(app, section, key)`. Both reuse `open` and `beginGroup` so they honour the override the same way `SaveSetting` does. I return a QList of pairs rather than a map because it is a plain, ordered result that callers can walk.

For edge cases, a value that can't convert to a string becomes an empty string rather than being dropped, so the key still appears in the list. A missing section simply gives an empty list. Delete only removes the key if `contains` is true, and it always syncs, which matches save. Tests should cover a section listing after two saves, deleting one key and seeing it gone with the other kept, and deleting an absent key doing no harm.